The same hand-tuned line-feed counting loop lives in two places: `line_count` and the tokens code's `count_feeds`. Copies like this drift apart. I want one shared byte helper used by both, with the same results and speed, and a test that checks it against a plain count.

Today `line_count` carries an inline loop and the tokens file has its own anonymous `count_feeds`. Both count in blocks of at most 255 bytes into an `unsigned char`, then add each block's count to a `size_t`. They differ only in the loop keyword and the name of the length variable. I am moving that loop into the bytes header beside `equal_bytes`, as an inline noexcept function taking a pointer and a length, because the two callers pass a pointer and length rather than a view. I am not switching to std::count, since the comment says it widens every lane to 64 bits. The header version uses a plain ternary for the block size, so the header needs no extra include for std::min. The tokens file then includes "text/bytes.h" and calls the shared function. `line_count` keeps its empty-text early return and its trailing-newline adjustment.

The test compares the shared helper with std::count on random text. The edge that matters is a block made entirely of line feeds, since 255 is the most a byte counter holds without wrapping. So the lengths should straddle the block size (0, 1, 254, 255, 256, 510, 511 and larger), with densities running from every byte down to sparse. The test file needs <algorithm> for std::count.